When a COM port's pin or path leads to something that is not a serial device, opening it reports the same kind of error as a port that is simply absent. This includes a folder, a regular file, a non-terminal character device, or a pin that is itself a folder. A badge scan therefore probably passes these misconfigurations by without a word. They should count as real faults that the user is told about, including after a scan finds no badge.

Today `notATerminal` returns `SerialErrorKind::NoSuchPort` in all three of its branches: the pinned-folder source, the memory source and the default. `open` does the same when `map_.target(port)` yields no device, even when the reason is that the pin is a folder. So "nothing is there" and "something wrong is there" carry one kind. The scan probably treats `NoSuchPort` as an empty slot and leaves it out of the refused list, which would explain why these mistakes go unreported. Rewording the explanations would not help, because the kind is what callers branch on. The fix is to return `IoError` in every `notATerminal` branch. In `open`, I choose the kind by `target.pinIsFolder` and keep `NoSuchPort` for the other no-device causes, such as an empty pin or no system device. `missingDevice` stays `NoSuchPort`, since a device that is not there is absence, not a mistake.

The explanation texts stay as they are. The test has to check the kind for each case, not just the text: missing target, empty pin, no system device and a typo'd path stay absent, while a folder target, folder pin, regular file and /dev/null become wrong. Because more ports may now appear as refused, the form's "no badge found" message needs tidier lines. Some explanations already begin with "COM n: ", so the skipped-port line should strip that prefix rather than name the port twice. The port-hint list should use `portCaption` too, so the wording stays consistent.